Several stability test files each carry their own copy of the helper that finds the first CPU the process may run on. The test fixture also sets up a fake machine environment inline. This setup should be shared by all the test suites so copies cannot drift apart and new suites get it for free.

Today this metrics test file defines a local FirstAllowedCpu. It reads the process affinity with sched_getaffinity and returns the first set CPU, or 0 when the call fails or no CPU is set. The fleet/resume tests carry a copy of the same function. The main stability fixture, in its own SetUp, makes a tmp directory and builds a fake sysfs that holds only the real online CPU list. It also makes an empty proc tree, sets NOXEL_SYSFS_ROOT and NOXEL_PROC_ROOT, and unsets them in TearDown. These copies can drift apart. A copy that forgets to unset the environment variables would leak into later tests.

I am moving both pieces into a shared support header that replaces temp_dir.h in these files. Each file then pulls the helper in with a using-declaration, which leaves the existing call sites alone. The fixture will derive from InStabilityEnvironment and take its tmp directory. The shared helper must keep the fallback of returning 0. The shared environment must still clear the two variables on teardown. The InTempDir base used by the fleet fixture probably still has to come through the new header, which needs a look. The existing tests pin the behaviour as they are.